Opening a binary file as a quest document, such as a picture or a file with NUL bytes, loads it as garbled text today and does not fail. Such files should be refused with a clear reason. The tqd tool's `text` command should also accept "-" to read a document from standard input, and binary input there should be refused the same way.

Right now ReadDocumentBytes only guards the read itself. It takes ordinary files of a sane size, raises QuestFileError on I/O errors, and turns bad_alloc into "not enough memory to read it". Whatever bytes it gets are then treated as RTF or plain text, so a PNG ends up loading as nonsense. I'm adding a check after readAll and its read error check that throws QuestFileError with "not a quest document: it holds binary data". The test for binary is holdsBinaryData from PlainTextFile.h, which probably already looks for RTF and for UTF-16/32 byte order marks. UTF-16 and UTF-32 text is full of NULs, and RTF may carry one, so none of those can be refused.

I'm making the check a separate public RefuseBinaryData(name, bytes) and not leaving it buried in ReadDocumentBytes. The tqd "-" path reads stdin on its own and needs the same refusal under the name "standard input". The header comment needs updating to match. Tests should cover a PNG header, one NUL in text, and a UTF-8 BOM followed by a NUL as refused. UTF-16 and UTF-32 with a BOM, RTF with a NUL, and plain text should all load. For refused files, check the reason text and that the document text stays empty.